When the table opens after a change that another writer broke off, it is repaired without a word. Records written past the header's count are dropped and the indexes are rebuilt, so rows can vanish and the user never learns why. The user should be told which table was repaired, how many records were dropped and why, and whether the indexes were rebuilt. Two smaller problems go with this. The ASCII import shows its "how to go on" hint even when the wizard was cancelled and created nothing. Closing with a new row nobody typed into asks a pointless save question.

Today OpenTableGuarded calls TryOpenExclusive and only reacts to errors such as kIndexOutOfDate. The dBase layer already repairs an interrupted change on open: it drops the uncommitted records and rebuilds the MDX. That repair leaves no trace the model could report. I'll have the table record what the last open repaired: records dropped, records kept, and whether the indexes were rebuilt. The cursor and the delegating table pass it through as repairedOnOpen, and the reset at the start of open keeps an earlier repair from leaking into a later open. In the model, a free function RepairText builds the German message from the file name and that record. It is kept outside the class so a test can check the text on its own. It gets singular and plural right, and it leaves out the dropped-records sentence when nothing was dropped. OpenTableGuarded shows that message after a successful open.

For the ASCII import, the wizard callback now returns bool, true when it created the table, and Button1Click shows kAsciiImportHint only then. A wizard that returns false leaves only the reminder on screen, and the existing test's count of shown messages has to change with it. CheckSave cancels an untouched new row instead of asking. That depends on window_->untouchedNewRow(), which I should confirm does what it says.

Tests should pin down several things: the repair text for one and for several dropped records, the variants with and without rebuilt indexes, the message shown once after opening a repaired table, and the hint missing after a cancelled wizard.